The new-mail monitor only watches accounts that have a stored password, so accounts that sign in through OAuth in the browser never get new-mail notifications. Those accounts should be watched too, using their OAuth tokens, just as sending and the IMAP session pool now do.

Right now `NewMailMonitor::watch` reads `credentialStoreProvider` and asks it for the account's password. An OAuth account has no password in that store, so the read comes back empty, or it fails and is caught. Either way the account is treated as unwatched. Sending and the session pool are already moving to the graph's `oauthTokensProvider` keeper and its `secretFor`, which yields a `LoginSecret`. `MailWatcher` is gaining a constructor that takes a `LoginSecret` and stores `m_secret` in place of `m_password`. So the monitor should read the keeper from the graph and hold an optional `LoginSecret`.

Unlike `SendService` and the pool, the monitor has no null fallback to the credential store, because the provider always builds a keeper. The keeper presumably covers plain-password accounts too, but I still need to confirm that. The catch around the read stays as it is: an unreachable store still means the account is not watched. The code further down that builds the watcher from `*password` needs a look, so that it passes the secret to the new constructor. A test should check that an OAuth account is watched, probably against the `MailStack::withOAuth` stack.